Reading a large UBL invoice or credit note, or a CII invoice, with thousands of lines uses far more memory than the lines need. The line list keeps spare capacity while it grows, and each line is large. Memory use should track the real line count.

ReadUblLines walks every InvoiceLine or CreditNoteLine that FindChildren returns. For each one it calls emplace_back on inv.Lines, fills the new element with ReadUblLine, and adds CountSubLines to inv.SubLineCount. Because nothing reserves space first, the vector reallocates as it grows. That probably leaves capacity well above the count, and it moves the already-built lines on each reallocation. With a large line type and something like 10 000 lines, that slack costs a lot. FindChildren already returns the full set, so I keep its result in a local vector, reserve that many elements in inv.Lines, and then loop over the same vector. This avoids a second tree walk just to count.

One thing needs a look. If inv.Lines could already hold entries, reserve(lines.size()) would fall short of the total. It probably starts empty. ReadCiiInvoice loops the same way over IncludedSupplyChainTradeLineItem, so it gets the same fix. A test should check that capacity equals line count after reading, and that line order and SubLineCount stay as they were.